The in-process messenger pair (a `host` end for fakes and an `app` end for clients under test) is defined inside the fake host's test support header. Other test fixtures need the same pair without dragging in the whole fake host. The pair should live in its own shared test-support header.

Today `MessengerPair` is declared in the same header as `FakeHost`, inside `testing_support`. It calls `engine::BinaryMessenger::createPair()` and stores the two ends as `host` and `app`. Anything that wants a messenger pair has to include the fake host header. Other fakes or client tests that only want a pair pay for that include and get coupled to `FakeHost`. Copying the struct into each place would leave duplicate definitions in one namespace, which risks ODR clashes and drift.

So I am moving the struct unchanged into a new header, `support/messenger_pair.h`, keeping the namespace and the `host`/`app` member names. This header then includes it, so existing users of `FakeHost` still see `MessengerPair` through it. That new header needs its own includes for the binary messenger and `<memory>`, and probably `<utility>` for `std::move`. Other files that defined or used the pair should probably include the new header directly, but that still needs a look. The existing tests building through `FakeHost` should compile and pass as they do now. There is no behaviour to pin down beyond that.